Refilling a long result table costs too much memory and time. Each cell of a result block takes more room than it needs. The block from the previous fill is thrown away even though the next page of rows could be built in it. The whole block's text must also fit 32-bit offsets. Large drawing results should refill with less memory and fewer fresh allocations.

Today `ResultRows` keeps a `Span` per cell: a 32-bit begin offset into `text_` and a 32-bit size, with `kNullSize` marking a null. `rowStarts_` holds each row's first index in `cells_`. That is eight bytes per cell for millions of cells. Because begin is 32-bit, `Add` refuses once the total text nears `kNullSize`, so the block as a whole is capped, not just each cell. Cells follow one another in `text_`, so the begin offset is redundant. I make a row remember both its first cell index and where its text starts in a `RowStart`. A cell then keeps only its size in `sizes_`, four bytes. `Cell` finds a column's text by adding up the sizes of the earlier cells in its row. It has to skip nulls, which add no text. This makes the lookup linear in the column index, which is fine for rows of a few dozen cells. `cellAt` goes away, and the size check only has to bound a single cell. `RowCount`, `Width`, `Clear` and `Reserve` move to the new members.

For reuse, `DbQuery` should hand over the rows the last fill replaced, emptied, so a page like `BaseRows` can build in that capacity. Tests should check that the taken block is empty and that rows built in it hold only their own cells. A second take should also come back empty.